When the guest arms the vid_in block twice and then loses its processor for more than a period before it arms the preview block, the emulated video pipeline can let the preview scale a later picture than the one the second vid_in arm captured. The preview should still scale the picture of the vid_in arm it follows, even though that picture has already ended. vid_in's interrupt line should also stay low until the preview has been written. Guest software relies on the two arms staying paired no matter how it is scheduled.

The paired-cores tests already check that a late worker changes no picture. That test holds the video core and then checks that the picture numbers at base, base + 4 MiB and base + 8 MiB line up. None of them covers a guest whose two writes are split by a long delay. In that case the vid_in capture finishes, time moves past capture_end plus more than a period, and only then is pvw_in armed. I think the pairing between the preview and its vid_in picture is worked out from the current clock, or from whichever picture is live at the time pvw_in is armed, rather than from the vid_in arm it follows. That would make the preview one picture ahead. The fix belongs in the device model, which probably needs to record which picture the last vid_in arm produced and hand that to the preview. I still need to look at how the interrupt line is gated so that it stays low until the preview completes.

For the test, I arm vid_in twice, step to capture_end + period + period/2, and wait for two completed units. I assert that irq_video_in has fired only once by then. I then hold the preview core, arm pvw_in, and check that the line is not asserted. After releasing the hold, I wait for the preview unit to finish and check that the line is high. Reading irq_asserted has to happen under the board mutex, so I add a small helper, line_high, that takes the lock.

The final checks reuse the existing ones. The second capture is one picture past the first, the preview matches the second capture rather than a later picture, and there are no guest errors.